When a hull has no ship picture, the sheet shows the ship captions, but the previous hull's picture stays in the image and is drawn transparently beneath them. That leaves a wrong ship on screen. The image should be empty until a hull that has a picture comes up.

Today, stepping to a hull without a bitmap (hull 2, with no ZENDRA2.BMP) turns the ship captions on and sets ImageNave to transparent. It does not clear the picture, so HasPicture() still reports true. The test even asserts this as intended: the old picture stays, drawn transparently. On screen the user sees the previous hull's ship under the captions, which suggests a picture the new hull does not have. The fix is to clear ImageNave's picture whenever the lookup finds no file. Relying on transparency alone to hide the old image is not enough.

The test should change to expect HasPicture() to be false on the missing hull. It should keep the following checks: on the next hull with zendra3.bmp, the captions go away, Transparent() is false and the new picture loads (blue at pixel 0,0). Other callers may read the image's size or pixels while it is empty, and they still need a look.